The text from outside that goes into a UI log line is escaped by rules of its own: newline, carriage return and tab get short escapes, other control characters get a \u00XX form. The rest of the logging escapes lines its own way, so the same input can look different in two logs. UI log text should be escaped exactly as every other log line is, still cut to at most kUiLogLimit bytes without splitting an escape or a UTF-8 character.

Today logLineText walks the text and builds each piece itself. It maps '\n', '\r' and '\t' to their backslash forms, turns any other byte below 0x20 or 0x7F into "\u%04x" through snprintf, and otherwise keeps a UTF-8 lead byte together with its continuation bytes. Other log lines already go through oneLineText in core/OneLineLog.h, so there are two escaping rules to keep in step, and they can drift. I let oneLineText decide how each piece looks, and logLineText keeps only the cutting. That drops the cstdio include and the snprintf buffer.

The walk still has to know where a piece ends, or truncation could split something. I first group a lead byte of 0xC0 or above with the continuation bytes that follow it, then hand that whole piece to oneLineText. A control byte is below 0xC0, so it stays a one-byte piece, and its whole escape either fits under kUiLogLimit or the loop stops. The check "out.size() + piece.size() > kUiLogLimit" stays as it is. A stray continuation byte with no lead becomes its own one-byte piece. Whatever oneLineText does with that byte, or with a multibyte character, still needs a look. The header comment changes to point at oneLineText. Tests should check that short input comes out equal to oneLineText of the same input, and that a long input ending in a control byte or a multibyte character is cut before that piece, never through it.